The stack tests that need a backend answer to arrive late do it by time: the simulator delays the answer by a fixed number of milliseconds, and the test sleeps briefly and hopes the request has gone out. On a loaded or instrumented build these races go wrong. Tests should instead hold the simulator's answer to the next request until they release it. That answer should be built when the request arrives, and releasing, clearing or resetting must always let it go. Stopping the simulator must end at once even while it holds an answer.

Today the stack tests fake a slow backend with the simulator's "slow" and "timeout" fault modes, which only wait a fixed delayMs. The events view test sets a 2500 ms slow pull and waits 300 ms doing nothing, on the assumption that the request is out and its answer made by then. The item details test relies on a 1500 ms timeout. Both depend on the clock. Under load the alert raised "during" the pull can come after the answer, or the answer can land before the test has checked that nothing is shown yet. I want ordering by events: the simulator holds the answer, reports that it holds it, and sends it only when the test says so.

The fixture helpers will use the simulator's hold mode, its release call and the held counts it reports under "held" from GET /faults. Before I move tests onto those helpers, this integration file has to pin down how the simulator behaves, because every stack test will depend on it. I need a few small helpers here. Eventually polls a condition until it holds or a bound passes. ControlCall talks to the control port and can take another control URL. Held reads the count for a path, giving -1 when the reply is not an object. Captions lists the alerts in a response.

The first property is that the answer is made when the request comes. An alert raised while the /eventAlerts answer is held must not appear in it, and must appear in the next pull. The fault has count 1, so that next pull is answered at once. The asker thread sets an atomic flag, so I can check that nothing went out before the release and that the release reports exactly one released answer. If the hold never happens I skip the raise and release, join the asker and fail on `holding` afterwards, so a broken simulator gives a failure rather than a leftover fault.

Second, every way out has to free a held /isValidToken answer. The cases are a release by its path, a release of everything with no body at all, DELETE /faults, and /reset. In each case, a release for an unrelated path (/sync) must report zero released and leave the count at one. The timeout mode gets the same treatment with a delayMs of 600000, so only the release can plausibly end it: the 504 must arrive at the release, not at the bound. Each case runs under SCOPED_TRACE and ends with the held count back at zero.

Third is the stop. stack.sh and the demo send SIGTERM and expect the process to go. A handler thread parked on a release that never comes would keep the simulator alive forever. That cannot be tested on the shared stack, so I spawn a simulator of my own with posix_spawn from ZEL_BACKEND_SIM, which CTest sets. It gets its own temp folder, port files and a log that is printed if the ports never appear. A cleanup object's destructor reaps the process, killing it with SIGKILL if needed, and removes the folder whatever fails. After SIGTERM the test expects a reaped exit status of 0 within a generous bound. If the process has not stopped, it kills it so the asker thread can finish. The held client must still receive a 200, since the answer goes out at the stop. I print how long the stop took as information only; I assert only the bound.

Once these pass, I can swap the time-based faults in the events view and item details tests, and in the outage-then-catch-up helper, for a held answer released after the in-between work has run.